When the folder tree loads a listing containing a long name, a horizontal scroll bar appears at the bottom of the tree. That bar covers the bottom rows, so the selected folder can end up hidden behind it. The selected folder should stay visible whenever the bar comes or goes.

The dialog already calls RevealFolder whenever the folder model emits FolderLoaded or layoutChanged, so the current folder is scrolled into place after a listing arrives or rows get reordered. The view's geometry can still change after those signals. If a newly loaded name is wider than the viewport, the tree view adds its horizontal scroll bar. That shrinks the viewport, and a row that RevealFolder had just placed at the bottom can end up under the bar. Neither model signal fires for that, because nothing in the model changed.

The most direct hook is the horizontal scroll bar's rangeChanged signal on m_pFolderTree, with RevealFolder called again from it. The bar's range changes when the content width changes, which is when the bar shows or hides. Resize events would also work, but those would need an event filter. The handler needs the QScrollBar include. rangeChanged can also fire when the range changes and the bar stays visible, which only costs a redundant reveal. A test should load a folder whose listing adds a name too wide for the view and check that the selected row near the bottom stays fully visible above the bar.